The shared header's section comments still say the screen and picture functions live in graphics.cpp, but that code is now split into a screen file and a pictures file. Update the comments so readers can find where each function is defined.

The header groups its declarations under short comments that name the source file that defines them. The group with current_frame, graphics_close, screen_window, the width and height queries and the depth note is still headed "Graphics (graphics.cpp)". The graphics code has been split, so the screen functions now belong to screen.cpp, and fill_picture_image belongs to pictures.cpp. Because of that, the header points readers to a file that no longer holds these definitions.

I am changing only the comments: the first group gets the heading "The screen (screen.cpp)", and the fill_picture_image comment now opens with "Pictures (pictures.cpp):" in the same style as the window section below it. No declaration or signature changes, so nothing should need recompiling differently. I still need to check that each function really lives in the file its new heading names, and that other comments or build files don't still mention graphics.cpp. No test applies beyond a clean build.